A program that writes its frame settings back out as command-line options has no way to get the words that --parite, --niveaux and --encodage accept, such as "impaire", "ttl-inverse" or "latin1". Those words sit only inline in the parsing calls. Writing them a second time elsewhere would let the writing side drift from what the parser reads. The words need one source that serves both reading and writing.

Today `choice` takes a `std::initializer_list` of name/value pairs. It returns the value whose name equals the given text, or throws BadValue listing every name. Because the list is a braced literal at each call, the parity, levels and encoding words exist only inside those calls, and nothing can look up a name from a value. I want the word tables to become named constant arrays that both directions use. So `choice` has to accept a `std::span` of const pairs, with the extent as a template parameter so that fixed arrays and dynamic spans both work. The error message and the first-match search stay as they are.

Some calls, like `--stop`, still pass braced lists with an explicit `<int>`. I keep an initializer_list overload that forwards to the span version so those calls are untouched. The reverse lookup, `choiceName`, walks the same span and returns the first name whose value matches. That matters for `--stop`, where "1.5" and "1,5" both map to 3. A value not in the table gives an empty QString. Tests should check that each of parityWord, levelsWord and encodingWord round-trips through `choice`, and that an unknown name still throws with the listed names.